The test that checks monthly work-order density sorting uses an unbraced if/else around GoogleTest assertions. This probably trips ambiguous-else or brace-style warnings, which break strict-warning builds. The test should compile cleanly with identical assertion behaviour.

In the column loop, after clicking each header, the test checks sort order. When `kolon` is 0 it asserts that `adlar` is sorted, with the joined names as the failure message. Otherwise it asserts that `sayilar` is sorted. Both branches are bare `EXPECT_TRUE` statements under an `if`/`else` with no braces. GoogleTest assertion macros expand to their own `if`/`else`-based constructs. Nesting them in an unbraced branch is a known source of "ambiguous else" style diagnostics, and brace-enforcing lint rules flag it as well. It probably produces warnings here that block a warnings-as-errors build.

The smallest fix is to wrap each branch in braces. That keeps the same two assertions, the same condition on `kolon` and the same streamed message. I could rewrite it as two separate guarded assertions, but braces are clearer and leave the logic untouched. The `rowCount` and total checks on `GridToplam` that follow stay as they are. No new test is needed. The existing test passing unchanged, with no warning at that spot, is the check.